Registering a plugin command today means passing a list of argument key names as a plain braced runtime list, even for commands that take no arguments. Every zero-argument command has to carry an empty `{}`. A mismatch between the listed keys and the handler's parameters is not caught when the code is built. Argument-less commands should need no key list at all. Key names should be given in a form the compiler can check against the handler, so wiring mistakes fail to compile instead of failing at call time.

Right now `core_plugins` and `process_plugin` build every command by calling `command(name, handler, keys)`, where the keys are a braced list of strings. `window_start_dragging`, `app_name`, `process_restart` and the others pass `{}`. `event_listen` passes `{"event", "handler"}`, `event_unlisten` passes `{"event", "eventId"}`, and `process_exit` passes `{"code"}`. Because the names are only runtime data, nothing ties their count to the handler's parameters. That check probably happens only at dispatch time, if it happens at all.

I'm moving the key names into a compile-time `keys<...>` template argument. I'm also giving `command` an overload or default for the no-argument case, so the trailing `{}` goes away. Another option is to keep the runtime list and only add a default argument. That would tidy up the call sites but still give no compile-time check, so I'm not doing it. The `command` helper and the `keys` variable template have to be defined elsewhere. They need a static assertion that the number of keys matches the handler's argument count, likely excluding the `Shell&` parameter. Any other plugin files that call `command` with braced lists need the same update. Tests should pin down a few things. Dispatch should still map "event", "eventId" and "code" to the right parameters. Zero-argument commands should still accept a call. Ideally a compile-fail case should show that a key-count mismatch is rejected.